In the ROM list's report view, clicking a column header sorts the list, but the sort does not last. When the folder is refreshed, or the same folder is shown again, the rows come back in the scan's own order (files first, then folders). The header may still show a sort indicator that no longer matches the rows. The chosen sort key should hold through every refill. A refilled list should come back sorted as its header shows, with the first row of that order as the current item.

Today SortByColumn does everything in one place. It decides the order: ascending, or descending when the same column is clicked again while it is shown ascending. It fills the sort role on each item, sorts the model, and sets the header's sort indicator. Nothing reapplies that sort when the view's AddRows puts new rows in after a Refresh or ShowFolder, so the rows arrive in scan order. The indicator may still claim a sort. The view already exposes callbacks such as onCurrentItem and onCleared, so the natural hook is a matching onFilled. AddRows calls it once the rows are in, before any item is made current.

I split SortByColumn into two parts. It keeps deciding the order from the header and hands off to a new private Sort(column, order), which does the model work and sets the indicator. The controller sets onFilled to call Sort with the header's current section and order, but only when isSortIndicatorShown is true. A list nobody has sorted therefore keeps its scan order. I deliberately avoid sending a fake click through SortByColumn from the hook: that would flip ascending to descending on every refill. The sort has to happen before the current item is picked, so the view picks row 0 of the sorted order, not the first scanned row.

The test switches to report view, shows the folder and clicks column 0. For both Refresh and showing the folder again it checks the same things. The rows should be "snes", "Super mario", "Tetris". The indicator should stay at section 0, ascending. Row 0 should be current and map to the list entry "snes". A final click must still reverse the order, proving the stored key stayed ascending.